When a child row is inserted directly under a node row whose block has shrunk to a single cell on that row, the cell stays behind on the node row. It should go down to the new row like any plain cell. Right now a one-cell block acts as a full block and blocks the move, which leaves the layout wrong.

In the k == n && at == 0 branch of ChildRowsStep, the node row hands its cells, and its texts except column 0, to the new row. The loop skips any column where m.InBlock(c, n) holds, so block cells stay put, and afterwards m.RowsInserted(n + 1, 1) shifts the rest. That is right for a real block, which keeps its value. It is wrong once removals have shrunk the block to one cell on this row: Bx == 1, By == 1, Br == n. That cell is really a plain cell and should move down too. I exclude hidden bases through !m.BaseHidden(), since I am not sure a hidden one-cell block should count as plain.

I compute a single flag before the loop. When it is set, the cell is copied like the others, and instead of RowsInserted I point the block at the new row (Br = n + 1) and clear BIds. BIds probably caches state tied to the old position, but that needs checking. I avoid dissolving the block (Bc = -1) so it keeps its column and size. A test should insert under a node whose block is a single cell and check that the cell and its value sit on row n + 1. A second case should check that a wider block, or one with By greater than 1, still stays on the node row.